The single-instance socket currently lives in the shared temporary folder under a predictable name. That location is visible to other users. The detection also relies on the socket alone, so a leftover or foreign socket can confuse it. The name should point into the user's private temporary folder, and the running instance should be clearly established for its whole life.

Today DefaultName() returns only "Vantrel-" plus the user id plus the display or session. QLocalServer resolves that bare name into QDir::tempPath(), and the stale-socket test builds its path the same way. I want DefaultName() to return a full path inside the user's private temporary folder, so the test now creates the stale file directly at the name. Deciding "first instance" by whether a socket answers is also fragile. It races between two starts, and removing a socket that looks dead can remove a live one. So I am adding a lock_fd_ that the running instance holds for its life, and a destructor that releases it.

Taking the lock first tells me whether I am the primary instance. Only then do I remove any stale socket and listen. A second instance that fails to get the lock connects and asks the first to raise its window. I still need to check where the private folder comes from, and what happens when that folder is missing. Tests should pin down the stale-socket recovery and make sure a second instance in the same process is refused while the first holds the lock.